The commands of truvex-run each report their errors in their own way. The analysis mode glues the usage text into its error messages and writes stop reports from several places outside its one error handler. Convert prints its usage after every error, even ones unrelated to the command line. Sweep also prints its usage after every error it catches. I want one shape for every command: the message on its own line, and the usage only after a usage error, separated by a blank line. Runs stopped by a signal should report the same way and keep exiting with 128 plus the signal number.

Today the analysis mode works like this. usageError builds a CliError whose text is the message, a blank line and kUsage. When no files are given, the thrown text is kUsage alone. main's catch writes error.what() with no trailing newline and returns the status. The stop reports go another way. reportStop writes its own line to std::cerr and returns 128 plus the signal, and analyseMain hands that value back from four places. Exit status and wording are therefore decided in scattered spots. Each message has to carry its own line endings and decide whether the usage follows it.

The cause is that formatting sits with whoever throws, not with whoever catches. Convert shows the cost: it prints "Usage:" and kConvertUsage after any CliError, so a plain failure also gets the usage dumped after it. I want the message text to be bare, with no newline and no usage, and the catching main to decide the layout from the exit status. A shared reportError next to CliError does that. It writes the message and a newline if the message is not empty. If the status is kExitUsage, it adds a blank line (only when there was a message) and then the usage it is given. It returns the status. Each main passes its own usage text, so convert can keep its "Usage:" heading.

I could keep reportStop and only fix the usage handling. But then stop reports would still bypass the single catch in main. Instead I make stopped a [[noreturn]] function that throws a CliError carrying the same wording and 128 plus the signal. analyseMain is called inside main's try, so the throw reaches the one catch. The call sites drop their return. The sweep's stop and commit failures move into CliError the same way, and its reader errors become usage errors through badSweep. I assume 128 plus a signal number never equals kExitUsage, which is probably true but worth checking, or a stop would print the usage.

Some edge cases matter. With no files given, the message is empty, so only the usage prints, with no blank line above it, much as before. The stop report used to end in a newline written by reportStop. Now reportError supplies it, so the output should read the same. Stopping in the middle of pictures or workbooks still adds the left(k, ...) suffix. Unwinding out of analyseMain now runs destructors, such as PictureWriter's, on the way up. That is probably harmless, but it deserves a look. Any other code in the project that throws CliError with embedded newlines or usage text needs its text made bare.

Tests should pin down several outputs. A bad option gives "truvex-run: message", a blank line, then the usage, with exit kExitUsage. No files gives only the usage. A signal stop gives a single stop line with status 128 plus the signal and no usage. A non-usage convert failure no longer prints the usage. A sweep whose project fails to read reports the file name and message, with any carriage return shown as a blank, and then the sweep usage.